When a project window's Cancel button or Escape key is used, the window closes at once and silently throws away any unsaved edits. Users want to be asked before their changes are lost, so that a stray keypress doesn't undo their work.

ProjectWindow is a QDialog base that takes the workspace and MessageBoxes and sets its object name and title. Closing goes straight through QDialog::reject, so nothing checks whether the user has edited anything. The register map window now derives from ProjectWindow instead of QDialog, and it reports hasChanges() by comparing map_ with shownMap_. That makes the base class the natural place for the check. Every derived window then gets the same Cancel and Escape behaviour without each one overriding reject itself.

I'll give ProjectWindow an edit guard built from messages_ and override reject. When the window is visible and hasChanges() is true, I ask confirmDiscard() and only call QDialog::reject when the user agrees. I run the check inside runGuarded so that an exception while comparing or prompting goes through the usual error path instead of escaping the event loop. One open question is whether a failure there should close the window; as planned it does, because keepOpen stays false. I skip the prompt when the window is hidden, so a programmatic reject during shutdown never shows a box. Tests should cover three cases: an unchanged window closes without a prompt, a changed window stays open when the user declines, and it closes when the user confirms.